The PlaceSearch test that waits for a load to end from the event loop sleeps for a fixed 20 ms before checking that the kept callback ran exactly once. The test should stop relying on a timed pause. It should still reliably catch a second or stray completion, without slowing down or flaking.

The test has three callers: kept, gone and cancelled. It cancels one silently, drops another, waits up to 20000 ms for keptRuns to become positive, and then calls QTest::qWait(20). Only after that does it assert that keptRuns is 1 and the others are 0. The 20 ms pause is a guess. On a slow machine a duplicate completion could land later and slip past. On a fast one the pause is just wasted time.

By the time keptRuns is positive, any other completion the search would deliver is probably already posted to the event loop. So instead of sleeping, I will call QCoreApplication::sendPostedEvents(), which drains the queue right away. That needs the QCoreApplication include. The download test's fixed qWait(50) in OneAtATimeCancelAndAGoneContext gets the same treatment. There I first wait for aborted > 0, then drain. The assertions stay the same: keptRuns exactly 1, goneRuns and cancelledRuns 0.